Computing a file's hash is too slow. Loading a file while hashing the bytes it reads costs noticeably more than just reading it. The byte hasher behind hashFile() handles a few GB/s, and that is no longer enough next to a fast read path.

I want the hash to keep up with the read, so that hashing during a load adds little on top of the I/O. It must still give the same value however the bytes are split across calls. It must still tell inputs apart that differ only by trailing zero bytes. Changed hash values are acceptable.

Today ByteHasher keeps four 64-bit lanes and consumes 32-byte stripes. Each lane takes one 8-byte word per stripe through round(): add the word times P2, rotate by 31, multiply by P1. Bytes left over after the last full stripe sit in tail_. finish() combines the four lanes with rotates, adds total_, and then mixes the tail in one byte at a time with a rotate and a multiply. A final xor-shift-multiply avalanche follows. Each multiply covers only 8 bytes of input, and the tail loop is per byte, so throughput is limited by how many multiplies run per byte.

I want each multiply to carry more input. With a full 64 × 64 → 128 bit product, each lane can take two 8-byte words per stripe. The first word is xored with the lane's running value and the second with a per-lane key. Xoring the two halves of the product folds it back to 64 bits, and every input bit then affects the result. That gives 16 bytes per lane and 64-byte stripes. I considered keeping the rotate-multiply round and just adding more lanes, but that still spends two multiplies on every 8 bytes. The wide multiply quarters that count and mixes more thoroughly, so the rotate and P1/P2 are no longer needed. Four keys replace them, and the lane seeds in the header change to fresh constants.

finish() reuses the same primitive. It folds the lanes in pairs, each xored with a key, then xors in total_. The tail can now be up to 63 bytes, and I consume it eight bytes at a time. The last partial word is zero-padded. That padding is only sound because total_ is already mixed in, so a trailing zero byte and a missing byte still hash differently. Each tail word is paired with keys chosen by its index so that neighbouring words are not treated alike. A last fold of h with total_ replaces the old xor-shift avalanche.

Other things have to follow. tail_ grows to 64 bytes, and the bulk loop in add() should use sizeof tail_ instead of a literal 32 so the stripe size has a single source. The earlier part of add() that tops up a partial tail_ probably needs a look for the same reason. unsigned __int128 is a GCC/Clang extension, so any compiler without it needs checking. The std::min call probably needs <algorithm> included. Every stored hash value changes. Anything that persists or compares hashes across versions, or tests with hard-coded expected values, probably needs revisiting.

Tests should check that feeding the same bytes in different splits gives the same hash. The splits should include single bytes, pieces that straddle the 64-byte boundary, and pieces that leave a partial tail. The test lengths should be 0, 7, 8, 9, 63, 64, 65 and 128. Tests should also check that appending zero bytes changes the hash, and that flipping a single byte anywhere, in a full stripe or in the tail, changes the result.